Copying a SQLite database to PostgreSQL gives a target that holds the data but does not behave like the server's database. The stock search index is left out, so stock search finds nothing. The triggers that move the versions of the order data are missing, so those versions stop changing. The target's schema also comes from whatever the SQLite file happens to contain, not from the schema the server defines. The copy should produce a database the server can run on as is: stock search matching what SQLite finds, numbering that carries on, and order-data versions that move with changes.

Today `copyToPostgres` builds the target from the source file itself. It reads the tables from `sqlite_master` in rowid order, leaving out `stok_arama` and its shadow tables, and turns each statement into PostgreSQL with a handful of regex replacements. It does the same for the indexes. After the rows are in, it creates a sequence for every table whose only key column is INTEGER, and at the end it writes `sema_surumu` with `source.schemaVersion()`. What comes out is a faithful copy of the tables, but the server's machinery is missing: the search index, and the triggers that keep the versions of the order data.

The cause is that the target's schema is read back from a SQLite file instead of being made from the schema definition. An FTS virtual table and SQLite triggers cannot be carried over by text replacement. I would rather not bolt more translation onto this function. PostgreSQL's schema should come from the same definition SQLite's does, so I am moving the translation, the current table list and a full statement list (tables, keys, checks, indexes, per-table counters, version triggers, a pg_trgm index on `stok_arama` kept by a trigger, and `sema_surumu`) into a separate schema unit. The copy then runs those statements and only moves rows. `currentTables()` replaces the `sqlite_master` query, and the hand-made sequences and the `sema_surumu` insert go away.

Running the server's triggers during the copy has a side effect. As earlier tables come in, triggers write version rows into tables that have not been copied yet. So before filling each table I delete whatever is already in it, and the source's rows win. This relies on the version tables coming after the tables whose triggers write to them in `currentTables()` order. If a later table's trigger wrote into an earlier, already-checked table, the existing row-count and sum check would not catch it. I still need to look at the order the definition gives. `stok_arama` is not in the table list, so it is never emptied. Its trigger fills it as the stock table is copied, folding the text the way SQLite does.

Since the schema now creates the counters, resetting numbering is just `setval` on `<table>_<column>_seq`. That name has to match what the schema unit generates, so I need to confirm it. The check keeps the same rule: a single INTEGER key column.

The source must be at the current schema version. `columnsOf` still reads columns from the source, while the tables and `sema_surumu` now follow the current definition. Probably the source is brought up to date when it is opened, but that deserves a look. The rule that copying only goes into an empty PostgreSQL database stays, and so does the per-table count and numeric-sum comparison.

A test should copy the demo database and check three things. First, the target's `stok_arama` (stokno, metin) matches SQLite's (rowid, metin) row for row, and LIKE searches for a few words return the same counts as SQLite's MATCH. Second, `cari_surumu` and `veri_surumu` start equal to the source's and go up when an order is inserted. Third, the existing check still holds: `nextval` on the order sequence continues past the highest order number.